The fuzz harnesses check their properties by writing "if (bad) abort();" by hand. The conditions come out inverted and hard to read, and every harness needs its own include for abort. I want each harness to state its invariants directly as what must hold, in one shared form used the same way by all harnesses.

This harness feeds an IO parameter name, channel and value into Quil::convertIoParameter. It then checks two things. The HPFFreq output must land in the range 0 up to but not including kHpfCount. The resulting path must parse as a "Backup" address with two indexes whose first is the channel, or be refused when the channel is negative. Each check is currently written as a negated condition followed by abort(). The channel check is split across two ifs with the sign test spread through them, which makes the real invariant hard to see. I'll route every check through the shared fuzzCheck helper from fuzz_check.h. Each condition then reads as the property itself: "channel < 0 or the address matches", and "channel >= 0 or the parse fails". Cstdlib is no longer needed here.

The same rewrite goes into the meters, mempath round-trip and loadSetup harnesses so they all match. Converting each condition needs De Morgan applied carefully. The HPFFreq test must become "name differs or out is in range", and each || must flip to && with the comparisons inverted. A slip there would silently weaken a check, so I'll compare each new form against the old one. The shared header itself is probably where abort ends up, which still needs a look.